When a galloon lookup cannot be sent because there is no management server yet, the galloon stays in the Creating state for good. The next hello therefore never asks again for the active pairing session's galloon. A lookup that fails to go out should leave the galloon in Failure and report that failure, so that a later retry sends the request once the server is there.

Today, when `sendGalloonLookup` returns false, `Galloon::lookup` just deletes the `GalloonCreator`. That gives the creator's reference back, which the existing test checks through `usageCount()`. But no failure path runs. The galloon keeps whatever state it had while creating, and no lookup-failed event is queued. Nothing moves it out of Creating, so the retry on the next hello probably treats it as still in flight and never asks again. The fix is to call `creator->failed(...)` instead of deleting it. That is presumably the same path a real answer takes when the server reports an error, so it should release the reference, queue `EVENT_TYPE_LOOKUP_FAILED` and set `STATE_FAILURE` in one place. I should still check that `failed` deletes the creator itself, so the reference is not given back twice. The lookup call itself still returns false.

The existing "cannot be sent" test should pin all of this down. After the failed lookup, popping events must yield exactly one lookup-failed event. The state must be Failure and the usage count still 1. To show a retry really works, I'll make `popAll` return the popped event types. I'll then turn `sendWorks` on and call `lookup(nullptr)` again. That call should succeed and record exactly one lookup for the galloon's JID, cellar@example.net. Then I'll fail that handler, drain the events and restore `sendWorks`, so the rest of the test behaves as before.